Stopping a graph should end each source pin's streaming thread at once, but today a pin's fill step can only be interrupted during its pacing wait. A source that wants to block on its own input queue has no way to be woken by a stop, so it has to poll with short sleeps and re-check a flag. The netsource decoder and recorder do much the same, each with its own copy of the start, name, stop and join code. I want stop requests to wake any blocked wait on a pin thread immediately, with one consistent way to start and stop these workers.

Right now SourceStreamPin owns a raw std::thread, an atomic<bool> stop_ and a condition_variable. Active starts the thread behind a try/catch that maps any failure to E_OUTOFMEMORY. threadMain names itself with nameThisThread. Inactive sets the flag under waitMutex_, notifies wake_, calls OutputPin::Inactive so a pending buffer wait or delivery ends, and then joins. waitFor is the only wait a stop can cut short. Subclasses see the stop only through stopRequested(), a bool they have to poll. So a FillBuffer blocked on its source's queue cannot end promptly. The decoder's 20 ms input and format polling shows the cost.

I'll move the pin onto the shared os::WorkerThread, which the recorder and decoder also adopt. It is started with a name and a callable that takes a std::stop_token. Active returns S_OK if it is already started, and E_OUTOFMEMORY if start fails. Inactive calls requestStop first, then OutputPin::Inactive, then join, in the same order as before, and the destructor calls stop(). The thread keeps its token in stop_, and a new stopToken() accessor hands it to subclasses. A FillBuffer can then wait on a condition_variable_any, or anything else that takes a token, and wake on stop. stopRequested() stays but reads the token. Both accessors are for the pin thread only, because stop_ is written at the top of threadMain and nowhere else, so I'll say so in the header.

waitFor switches wake_ to condition_variable_any and uses its stop_token overload with a predicate that is always false. It then returns !stop_requested(). That overload registers its own stop callback, so the lost-wakeup guard the old Inactive had, setting the flag under waitMutex_, is no longer needed, and Inactive no longer touches the mutex. Inside the loop, the checks that keep a stop from raising kStreamErrorStopped or sending DeliverEndOfStream now use the token. I still need to check that start() joins a thread that ended on its own, so that Active after a self-ended stream or after Inactive can start a new one. I also need to check that started() reports false once the thread has been joined.

Tests should pin several things. Inactive during a long waitFor returns promptly. A FillBuffer blocked on stopToken() ends on stop. Stopping raises neither a stream-error event nor end-of-stream. Active, Inactive and Active again streams again. A failure inside FillBuffer still logs, notifies and ends the stream.